When the timeline plays backward and the user seeks, the decoder walks the GOP up to the seek target from its key picture but keeps only a few leading pictures. Backward playback then has to decode that same stretch again. Instead, a seek made during backward play should keep as many pictures before its target as a backward window would, with each picture still exact, so that backward playback carries on from them.

At the moment `DecodeNextOn` for the movie decoder only sizes the budget inside `PrepareBackwardWindow`, and only when `BackwardWindowStartsNext()` says a window comes next. A seek (`mSeekTarget >= 0`) decodes forward toward its target. On that forward path the decoder keeps `Settings::numLeadingVideoFramesKeptOnSeek` pictures no matter which way the timeline is playing. So when it is playing backward, the GOP start gets decoded once for the seek and again for the first window. I want the seek to keep a window's worth of pictures when `!mTimeline->IsDecodeForward()`. The decoder can only size that window from an up-to-date budget, so I'll split the budget computation out of `PrepareBackwardWindow` into its own `SetBackwardWindowBudget` and call it before the seek as well.

I'm deliberately not calling the whole `PrepareBackwardWindow` here. That would set the reserved cache size and the prepared window state for a window that isn't being decoded. The flag is set on every call, so a forward seek or a plain decode clears it. A test should check that the kept run ends up `window - numLeadingVideoFramesKeptOnSeek` pictures earlier, with every picture correct, and that a backward seek in the timeline leaves no gap.